The service reads the QC test definitions (load, trigger input, KVOR6 trigger input, relay) at startup, but it exposes no HTTP endpoints to run those tests, view QC pages or record pass/fail verdicts. There is also no way to run a product check or get a product report. Factory operators need all of this from the running service so a unit can be tested, verified against its expected parameters and reported on without separate tooling. The wanted outcome is that the server also serves `/product/check`, `/product/report` and the QC test routes alongside the existing ones.

Today `run()` reads the product catalog. Under `store.withLock` it then fills `state.records` from an array of reader lambdas, one per QC test type. The load test entry calls the free function `readLoadTestConfig(product, &r.loadTest)`. `registerRoutes` wires only product pages, activation, the KVOR6 lighting and controller endpoints, and firmware. The test definitions are loaded into `QcTestRecords`, but nothing in the router lets anyone act on them, and there is no product check or report endpoint.

The load test needs more than its config being parsed. The comment in the readers block says its device monitor starts with its reader once the load test exists. So the reader has to belong to an object that can own that monitor. I'll construct a `LoadTestRunner` from `store` and `timings` before taking the lock, and have the reader call `loadTests.readLoadTestConfig(&r.loadTest)`. The runner then knows the product directory through the store, so the `product` argument goes away for that entry. The other readers stay as free functions. `timings` is probably already set up by that point, but I need to confirm it is declared before this line.

For routing, `/product/check` and `/product/report` belong with the other `/product/...` handlers. So I'll extend `registerRoutes` with `ProductCheck&` and `ProductReport&` and bind `onProductCheck` and `onProductReport` the same way as the existing entries. The QC group is larger: load tests, GPIO trigger, KVOR6 trigger, relay switching, QC pages and verdict recording. Adding six more parameters to `registerRoutes` would make that signature unwieldy. So I'll keep the QC wiring in its own `registerQcRoutes`, which takes an aggregate of references and keeps QC concerns together. Both check and report share an `ActualParamStore` backed by "actualparams.json", so the measured values the check writes are what the report reads. That path is relative, so it resolves against the process working directory, which is worth a look.

Construction order matters. `Kvor6TriggerTest` needs `link`, `lifecycle` and `lights.programmer()`, and `RelaySwitching` needs `link`, `lifecycle` and `timings`. So these go after `ControllerEndpoints` and `ControllerLink` are built. `ProductCheck` takes `config->Timeout`, which assumes `config` is valid there. It is probably already dereferenced earlier. The bound handlers capture raw object pointers, so every handler object has to outlive the router and server. Declaring them all as locals in `run()` before `HttpServer` meets that for the server, but `check`, `report`, `qcPages` and `verdicts` are declared after `router`, so they do not outlive the router. I should also check that the QC routes don't collide with existing paths like `/product/...` or `/kvor6/...`, since a duplicate `handle` call probably overrides or conflicts silently.

Beyond this function, the headers `check/product_check.h`, `check/product_report.h` and `qc/qc_routes.h` have to provide these types, and `LoadTestRunner` needs the member reader. The free `readLoadTestConfig` may become unused and could go. Any build target listing sources needs the new files.

Tests should pin down several things. A request to `/product/check` and one to `/product/report` reach their handlers. The QC routes are present after startup. Loading the load test config through the runner still populates `r.loadTest` as before. A failing load test config read still surfaces through the `definitions` status the same way the other readers do. A check followed by a report should show that the report reflects the parameters the check stored.